When a bitmap folder that was written by the frame dump is played back while the dump is still on, each replayed frame is written back into that same folder. This overwrites the recording it is reading from. Playback from the dump folder should leave the recording alone, whatever spelling of the path is used, such as a trailing slash or "..". Playing any other source should go on dumping as before.

Right now CAnalysisView::DumpFrame reads DEBUG_CAPTURE and returns only when the folder is empty. Otherwise it writes every numbered frame there, so replaying that folder rewrites its own files. The view has no way of knowing what is being played. I'll add a playedSource hook next to fitFrameToClient and the others. It runs on the capture thread, so CaptureSystem needs a mutex-guarded accessor for videoFileName_. I'll also move the assignment of videoFileName_ into BuildCaptureGraph, so it is cleared when a build fails and empty for a camera. Comparing the path strings would miss "capture/../capture/", so I'll use std::filesystem::equivalent with an error_code, which also keeps it from throwing when the folder doesn't exist yet. An empty played source means a camera or nothing is playing, and the dump runs as normal.

The test sets CAPTURE to a folder and reports that same folder back through the hook, spelled differently. It then dumps frames 7 and 9. It checks that the recorded file's write time is unchanged and that 000009.bmp is not created. Switching the source to moving.avi should then produce 000009.bmp.